The sidebar's row-accessory kinds (none, scan progress, spinner, bytes) are exposed to QML, but their lowercase names probably cannot be used from QML, which only reaches enum keys that start with a capital letter. The sidebar delegates need to name these kinds reliably.

Today `SidebarRules::accessory` picks a row accessory in a fixed order. The dashboard shows scan progress while `state.isScanning()` is true. A category whose status is `scanning` gets a spinner. A category with more than zero measured bytes gets a byte badge. Anything else gets none. `rowAccessory` returns none when there is no state or the index does not map to a category. The enum is declared with `Q_ENUM` in a `QML_SINGLETON`, but its keys are lowercase. As far as I know, QML does not expose enum keys that begin with a lowercase letter, so a delegate writing something like `SidebarRules.Spinner` has nothing to resolve against.

The fix is to rename the keys to `None`, `ScanProgress`, `Spinner` and `Bytes`. That is cheaper than mapping the values to strings or ints by hand on the QML side, and the decision logic stays exactly as it is. I am leaving `CleanCategory` and `CategoryScanStatus::State` alone because they are not part of this need. Every C++ use of the old names has to move, including the `RowAccessoriesFollowTheScan` test. Any QML that compares accessories still needs a look. The test should keep checking each case: none before the first scan, scan progress and spinner during it, pending as none, then bytes for caches and none for categories measured at zero.